The program and vantor-cli each work out their data folder in their own way, in several places. Some use the application-local location, others a hand-written generic-data subpath. Journals, history, tables backups and the kept log should all come from one agreed folder, so that both tools always read and write the same place and users find everything together.

Today the journal folder, history.jsonl and the tables backups are built from GenericDataLocation plus a hard-coded "VantorUSA_PCProgram/VantorUSA_PCProgram" string, copied into several files. Program::programFolder and main's kept log use AppLocalDataLocation instead. Whether those two agree depends on the organisation and application names set on each executable, and vantor-cli runs under different names. The list of backup folders to search, which also includes vantor-cli's old folder, lives in the tables backup file. I want one shared place in platform/app that answers all of these: the plain path, a version that creates the folder, a file path inside it, the journals subfolder and the backup folders to search. Then JournalFile::folder, historyPath, tablesBackupFolder, programFolder, main and UnfinishedUpdate all just call it, and their QStandardPaths includes go away.

While I'm in JournalFile, I'll also compute sha256Of with the core Sha256 helper instead of QCryptographicHash. It takes the QByteArray's bytes as a Byte span and should give the same lowercase hex. Tests should check that the program and vantor-cli resolve to the same journals, history and backup paths, that backups left in vantor-cli's old folder are still found, and that a journal's hash matches a known SHA-256.